The churn transport builds and applies the host's note news differently from the parts window. Marks the host sets in the note code, such as the off-line mark, can reach the transport unstripped. Both paths should read and apply host news identically, so playback follows the host either way.

Today onHostNotify builds a HostRequest by hand: it casts noteCode to unsigned long and fills the frame with the manager's sample position. applyHostRequests then unpacks the request into transport_.OnHostNotify field by field. The parts window now builds its requests through HostNewsHandOver::News. The hand-over test suggests News takes the off-line mark out of the code. The parts window then passes the request, or a copy with tempo, bend and mod set to unchanged, to transport_.OnHostNews. If ChurnTransport keeps its own way, it drifts from that path and may let the mark leak into the transport.

So I build the request with HostNewsHandOver::News, keeping GetSamplePosition as the frame, and apply it with OnHostNews. I do not copy the parsing in here. noteFrame_ still takes request.frame when the low 16 bits of request.code fall below kHostStartAt, and it is reset to -1 afterwards. That check should now run on the cleaned code. The parts window handles kNoteFramesWithout before building a request; whether ChurnTransport needs the same still needs a look. A test should check that a churn notification carrying the off-line mark reaches the transport with the same code, position and frame as the parts window path gives.